Writing a whole file to a path like /dev/stdout misbehaves today. The writer follows symbolic links to find the real file to replace. Through /dev/stdout it reaches /proc/self/fd/1, and the kernel reports that link's target as a description of an open file, not as a path. The writer then treats that text as an ordinary file name to create or replace. Writing to /dev/stdout, /dev/stderr or /proc/self/fd/N should instead write into the open file itself, so that output redirection and pipes work as callers expect.

Right now `link_chain_end` walks a chain of symbolic links with `lstat` and `readlink`, up to 40 steps. A relative target is resolved against the link's own folder. It returns the last name, or an empty string with errno ELOOP when the chain is too long. `file_write_whole` then writes a fresh temp file beside that name and moves it into place. That is right for ordinary links. For /dev/stdout the chain enters /proc/self/fd, and there `readlink` returns things like "pipe:[1234]" or a terminal path. None of these is a name we should create or rename over. A pipe target would even turn into a name inside /proc/self/fd.

My fix is to stop following the chain as soon as the link about to be read sits in a folder that belongs to a kernel file system. I can test that folder with `statfs` and the existing `kernel_file_system_q`. I check the folder holding the link, not the link itself, because `statfs` follows links and would report on the target. The folder comes from the last slash: "." when there is none, "/" when the slash is first. In that case the caller writes straight to the original path with `file_write_at_offset(path, 0, ..., true)`, so the open file receives the bytes.

An empty string can no longer carry both "loop" and "kernel link". So the function returns a bool and passes the name out through a pointer. On the kernel case it sets errno to 0, and the caller tells the two cases apart by ELOOP. The other option is to special-case "/proc/self/fd" or "/dev/std*" by name. I reject that because it misses /dev/fd, /proc/<pid>/fd and bind mounts; asking the file system type covers all of them. Links outside kernel folders, and dangling links whose target is missing, behave as before. The "gone or changed meanwhile" branch still ends the walk at the current name.

I still need to check that `file_write_at_offset` with its final true argument truncates, or at least suits a pipe or terminal, and that `kernel_file_system_q` recognises procfs. Tests should cover the following. Writing to /dev/stdout with stdout redirected to a file puts the bytes in that file and leaves no stray file in the working directory. Writing through a pipe works. Ordinary link chains still replace their final target. A self-loop still fails with ELOOP.